The paired window-output loop is a hot path in adaptive histogram equalisation. For every occupied index it builds a pair of normalised values by reading both histograms separately. For integer image types this is wasted work, because every histogram in a run reads the same normalised value for a given index.

I want that loop to do less work for integer histograms. Output must stay exactly the same for every pixel type. Float histograms keep their own normalised value per entry, so they must keep reading both.

Test coverage should also extend to degenerate image sizes: 1×1, one column and one row.

In windowOutputPair the SSE2 loop walks the union of both occupancies with Occupancy::forEachUnion. For each index it calls ha.normalisedAt(i) and hb.normalisedAt(i) and packs them with _mm_set_pd, then does the same for the counts. For IntegerHistogram, m_normalised is built from the single normalised vector passed to the constructor. As far as I can tell that is the same table for every histogram of a run, so both lanes always hold the same number. Two scalar loads plus a pack is more than one broadcast load from memory.

The function is a template over Histogram, so the cheapest fix is a compile-time trait rather than a runtime check. I plan a static constexpr bool kSharedNormalised on each histogram class: true for IntegerHistogram and false for FloatHistogram. The loop then branches with if constexpr, so neither instantiation pays for a test per entry. I reject simply using ha's value for both lanes everywhere, because FloatHistogram entries keep their opening value per histogram and the two lanes can differ. I also reject comparing pointers at runtime, since that adds a branch inside the innermost loop.

_mm_load1_pd needs an address, but normalisedAt returns a double by value. So both classes get a normalisedRef(i) returning a const reference into m_normalised. FloatHistogram needs it only so the two classes keep the same interface. An index that is occupied only in hb still reads a correct value from ha: the table is shared, and the class comment already promises a finite normalised value for unoccupied entries.

The counts still differ per histogram and keep the _mm_set_pd pack. Results must be bit-identical, because the same doubles reach the same arithmetic. Tests should check that, and I plan to add tiny and one-dimensional images to both the Stark and histogram-equalisation suites, where windows clip heavily. The float cases confirm that the per-histogram path is untouched.